When a device is pulled mid-update, the update window misleads. After a cancelled bootloader wait or a failed write, the headline still reads "Flashing V01.34". A failed write still launches the device. A completed write is called a success before the device has shown it runs the new firmware. The window should say truthfully what happened.

Today, in the pulled-device cases, the headline (probably Filelabel) keeps "Flashing V01.34" after the user aborts the bootloader wait, and after the tool run fails. On replug, both status and headline jump to "Update completed successfully!" once the flash and launch runs end. A failing flash run is still followed by a launch run, so the runner list reads "flash", "launch" even when writing broke. The cause is that the procedure treats the end of the tool runs as the end of the update, and the headline is set once at the start and never revised.

I want the write failure to stop the sequence, so no launch follows it. The headline should name the outcome: "Update cancelled", "Update failed while writing", or "Firmware V01.34 written". After a good write and launch, the status should say the window is waiting for the device to start its new firmware, not claim success. The firmware window and flash-plug tests change to match: a waiting status, a failing run of only "flash", and distinct exit codes. The pulled-device test should pin the status, the headline and the exact runner list for abort, replug and a failed tool run.